Sorting a grid column of plain values moves a full key-and-row record for every row. When the keys fit in 32 bits, key and row could share one 64-bit value, halving the memory each pass moves. That sort must stay stable and must order on the keys alone.

Today a keyed column sort builds a vector of TKeyedRow and runs SortByKey. SortByKey works out which 11-bit digits differ across the keys and makes one stable pass per used digit, back and forth with a buffer. For value columns whose keys fit in 32 bits, I want to pack each key into the high half of a uint64_t and the row id into the low half. Then I sort with SortByHighHalf(rows, buffer, differ), taking the differ mask from the column reader instead of scanning for it again. I am splitting the pass loop into a template over the row type and a key accessor, so both sorts share it and the digits are simply shifted by 32 for the packed form.

The risk is a pass that reads the low half. Then rows with equal keys would be ordered by row id instead of keeping their input order. The test should build rows whose low halves run against the key order: ids counting down from 19999, with keys repeating often. It should compare the result with std::stable_sort on the high half. It should cover keys confined to one digit, to two, to all three, and to a sparse mask whose set bits fall in all three digits, so that skipped digits are exercised too.